The batch HTML export does not pass the configured help-contents path through to the exporter, so that setting has no effect in batch runs. The batch host also reports nothing about the note it is converting, so users cannot follow progress. Batch export should honour the path and show conversion status.

Today CZerbinApp_htmlExport copies the menu path, files path, repurl kind and the source and destination folders from the app options into the export options, but it never copies o.hhc2Path. The exporter therefore never sees a help-contents path on the batch route. BatchHtmlHost overrides showExportError and reports through ReportToUserText. It does not override the hook that reports which item is being converted. The exporter is gaining hhp/hhk side files and page ranges, so the batch path needs to feed it the options it consumes. I assign options.helpContentsPath from o.hhc2Path next to the other path copies.

For status, I override showConversionStatus in BatchHtmlHost to forward the name to ConversionStatus_set, which means including the startup conversion_status header. That reuses the app's existing status channel and avoids building a new one. I still need to check that the HtmlExportHost interface declares this hook as virtual and that the interactive host provides its own version. A test should check two things: a batch export with hhc2Path set reaches the exporter with helpContentsPath equal to it, and each converted item's name reaches the status setter.